When the peer sends the start of a multi-byte UTF-8 character and then closes the connection, the device link reports the close, but the held partial character is never delivered. A user who stops reading once the link closes loses those trailing bytes. They should appear as U+FFFD, through the normal read path, before the close is reported. A read handler must still be free to close or destroy the link while it runs.

Today the reader's close callback in `TDeviceLink::Attach` calls `onClosed_` directly. `ReadData` flushes the `TUtf8Repairer` only when it is called after the reader has ended. A user who reacts to the close by dropping the link never calls it again, so bytes the repairer still holds, and probably anything not yet taken from the reader, are lost. My plan is to move the close handling into a `RaiseClosed` step. It takes what is left from the reader, feeds it through the repairer, flushes it, and keeps the result in a new `tail_` string. If `tail_` is not empty, it raises `onReadData_` first. `ReadData` then returns `tail_` ahead of anything new, and `Attach` clears `tail_` for a fresh socket. I want the text to reach the user through the read event they already handle, so I don't widen the close event's signature.

The risky edge is re-entrancy. The read handler may call `Close` or delete the link. I keep a `shared_ptr` member that dies with the object, take a `weak_ptr` to it before calling the handler, and skip `onClosed_` if it has expired or if `reader_` is gone. `RaiseClosed` dereferences `reader_`, so I still need to check that the reader cannot fire its close callback after the link has dropped it. I also need to decide whether `Close` itself should clear `tail_`.

Tests should cover these cases:
- A truncated character followed by a peer close yields a read event ending in U+FFFD, then the close event.
- A clean close raises no extra read.
- Closing inside the read handler suppresses the close event.
- Deleting the link inside the read handler does not crash.